The screenshot tool and the SMTP benchmark each define their own do-nothing options sheet. They override every method of COptionsSheetLink the same way, and the only difference is the language file path each returns. When the sheet interface gains or changes a method, both copies have to be edited to match. I want one shared quiet sheet that both can use, with the language file path given by the caller.

Right now ShootOptionPages declares a local struct ShotSheet derived from COptionsSheetLink. Every override is empty or returns a fixed value: IsModified gives false, LoadGreetingMemFile gives 1, and LanguageFilePath gives GetLanguageFolder() plus "ZV_EN.lang". The benchmark has a class QuietSheet with the same bodies, except its LanguageFilePath returns an empty string. These are two copies of the same stub, and that one path is the only thing that varies.

I'll move the stub into a shared header, ui/samples/quiet_options_sheet.h, as CQuietOptionsSheet. Its constructor takes the language file path, and the default is empty, so the benchmark can write CQuietOptionsSheet sheet; and keep returning u"". I'm not subclassing per caller to override LanguageFilePath, because a single argument is enough. Here the sheet is built with GetLanguageFolder() + u"ZV_EN.lang". That call now runs when the sheet is constructed rather than each time LanguageFilePath is called. It now happens before LoadDefaultLangLib, where the local struct called GetLanguageFolder() only when LanguageFilePath was asked, so I expect the same result, but that is worth a check. Since nothing else in this file uses the options_sheet_link include, it can go. The new class must keep the exact return values, especially LoadGreetingMemFile returning 1. A quick test should check that the shared sheet returns the path it was given and reports IsModified as false. The option page screenshots should also still render as before.